The test fixture for project data points its pipe-data folder at the build's bin folder. Anything a user edits or adds there, such as a changed STD_PIPE.PDT, leaks into the tests. The tests should read the pipe tables as shipped, so their results don't depend on local edits.

The fixture's SetUp sets s.PdtFolder by appending "/pipedata/" to QOR_BIN_DIR. That makes STD_PIPE.PDT come from build/bin, which is also the folder a user runs the program from and may have changed. The same construction is repeated across several fixtures, and some others copy all of QOR_BIN_DIR wholesale. A local fix here would leave them disagreeing. So I route every fixture through shared helpers in support/program_folder.h: shippedPipeDataFolder(), and copyShippedProgramFolder() for those that copy. It probably resolves to the pristine copy kept with the sources (the data/program tree); that still needs a look.

The folder string must keep its trailing slash. Callers join file names onto it directly, as the STD_PIPE.PDT read elsewhere does. This fixture lives in namespace qor::test, so the unqualified call works, and the DesignAuth CSV still loads from QOR_SOURCE_DIR as before. The shared test on the shipped program folder should pin that user-edited pipe data in bin never reaches the copy.